The desktop front end should be reachable from the command line, and its windows should be reviewable without clicking through them. Today `tallowmark run --ui` only accepts an answers file, tty or none. I want `run --ui gui` to show real windows, and a `tallowmark ui-preview --out DIR` command that draws every message box and dialog to PNG files in DIR. That lets anyone check the look of each window, including on machines with no one at the screen.

Right now main matches the first argument against a fixed chain of command names and hands the remaining arguments to one Run… function per command. That covers demo, inspect, doctor, demo-pki, native-host, browser-setup and the others. The kUsage text is the only place a user learns which commands exist, and its `run` line lists only `ANSWERS|tty|none`. I am adding the Qt side as QtUi for live windows and QtPreviewUi, which saves each window to `<out_dir>/<name>.png` and answers with the default. Neither is useful until the CLI can reach it. The `gui` choice belongs to `run`, so that command's own parser and usage message change elsewhere. Here I change the `run` line in kUsage so it stops understating the choices.

I am making the preview a command of its own and not another `--ui` value. A script drives only the windows it happens to trigger, while the preview should draw all of them: box-plain, box-stop, box-question, box-exclamation, dialog-203, dialog-104, open, save, consent, consent-always, pin and pin-retries. It also needs an output directory that `run` has no reason to take. RunUiPreview therefore lives in its own header and takes the same args, stdout and stderr as its neighbours. It should probably turn a nonzero failures() into a nonzero exit status and reject a missing `--out`. A test should pin down that `ui-preview --out DIR` produces each expected PNG name, with "-2" on a repeated window, that the usage text mentions the command, and that existing dispatch is unchanged.